Each integration test for vornikd carries its own copy of the same harness: starting the daemon on a device, waiting for its "listening on" line, reading the token file, sending authorized HTTP requests and collecting what it writes to stderr. The copies have already drifted. Some wait for the process to start and clear VORNIK_PORT, and others do not. They also parse the address differently. The serial-reopen test should use the shared helper the other suites are moving to, keeping only what is specific to it, so that fixes to the harness reach every suite and the tests keep checking the same behaviour.

Today the reopen test defines a local Daemon class that owns a QProcess, a QNetworkAccessManager, the URL, the token and an accumulated log. Its start sets VORNIK_PAUSE_SCALE to 0.02 and VORNIK_REOPEN_MS to kBaseMs. It launches VORNIKD_PROGRAM with --port, --listen 127.0.0.1:0 and --token-file under the temporary directory, then waits for a line on stdout and takes everything from the first "http" as the base URL. Unlike the other suites, it never calls waitForStarted and never removes VORNIK_PORT from the environment. It also accepts any text after "listening on " rather than matching an address. post and state go through a private finished() that reports status 0 when no answer arrives. said() appends new stderr to m_log and counts occurrences.

The other suites are being moved onto a shared ServiceProcess in support/serviceprocess.h. It is constructed with the program and a token file, and it offers call(method, path, body) returning an Answer with status and json(), setEnvironment, and errors(). The simplest route is to make Daemon derive from it instead of writing another wrapper around it. The constructor passes VORNIKD_PROGRAM and dir + "/token" and sets VORNIK_REOPEN_MS, which is the only part that belongs to this test. post becomes call("POST", "/api/v1/" + call, body).status and state becomes call("GET", "/api/v1/state").json(). stateBecomes and said stay as thin conveniences, so the test bodies barely change. Everything else, including the process, the network manager, finished(), request() and the destructor, goes away.

I keep Daemon rather than rewriting the tests against ServiceProcess directly. The slots read well as daemon.post, daemon.state and daemon.said, and the reopen delay is fixed for every use in this file. Putting it in the constructor keeps it out of each slot. I still need to check that the inherited start takes the device the way the slots call it, and whether the shared helper applies the pause scale of 0.02 on its own. If it does not, I have to set it here, or the paced line writes could slow the test past its timeouts.

The main edge case is the log. The backoff test asserts said("vornikd:") == 1 and later == 2, so the counts must be cumulative. errors() has to return everything written to stderr so far, not only what arrived since the last read, and I need to confirm that before relying on it. The QVERIFY2 messages switch from log() to errors() so a failure still prints the whole stderr. An unanswered request should still read as status 0, so a hang shows up as a failed comparison rather than a stuck test. I need to confirm the shared call keeps that behaviour.

With the HTTP, process and JSON parsing moved out, several includes become unused. These are QJsonDocument, QNetworkAccessManager, QNetworkReply, QProcess and testhelpers.h, which probably only supplied readFile. termios.h and unistd.h probably are not needed either, but I'll check the remaining code before dropping them. fcntl.h, QFile, QJsonObject, QTemporaryDir and QTest stay. kTimeoutMs is still used by stateBecomes and the line reads. The build file probably has to compile the shared support source into this test.

No new test is needed. The existing slots are the check: a lost line still gets a 503 with nothing written and exactly one refusal and one "is lost" message. The reopen waits still follow kBaseMs doubling, capped at 30 × kBaseMs. After the link is restored, the line still receives kState up to kBackFrame, the state reports open, and the log says "is open" exactly once.